Parsing JSON into a tree is slower than it needs to be in two common cases. Very wide objects whose names arrive in reverse order probably get slower as each name goes in at the front, so hostile input can make parsing drag. Arrays of records that share one shape look up every name again for every record. I want both cases to stay fast and bounded while the resulting tree stays exactly the same: fields sorted by name, duplicate names keeping the last value, and replaced values dropped. Tests should show that the outcome has not changed.

Today TreeBuilder keeps its open containers as plain node pointers. Each Key calls Field on the innermost object with the name's text, so every name is searched and placed from scratch. StartObject only makes the node a Structure. For an array of records this repeats the same searches and growth for every element. If the structure's field storage shifts on insertion, a 200000-key object written in descending name order probably costs time proportional to the square of its width.

The storage side is moving to fields kept in runs of bounded length, so front insertion stops being unbounded. On top of that I want the parser to remember, for each depth, the last object closed there: its field count, so the next sibling can Reserve once, and a per-position list of name hints to pass to Field. A hint is only a guess. Field must check it and fall back, and the string table's generation, bumped whenever it frees an entry, makes hints that point at freed entries stale. I keep this per depth in a fixed array and let deeper objects build without hints. That is simpler than keying shapes by path and costs nothing for ordinary records.

The edge cases belong in the ParseJson table. Siblings of one shape should be followed by ones that drop a name, reorder names, repeat a name, or are empty. The per-object key counter counts duplicates too, so the hint list can grow past the field count. There should also be an object replaced by a duplicate key before a sibling reuses the same names, because that sibling's hints point at released entries. In JsonHostile, I extend the wide-object test with 200000 reversed names and check the size and that iteration yields every name in order with its value. The duplicate-key half stays as it is.